The test harness can only start a private OpenLDAP slapd, so every test about directories runs against one server implementation. We want the same directory suites to run against 389 Directory Server as well. A test's environment should be able to choose 389-ds for the whole process with VEX_DIRECTORY=ds389. Tests that depend on slapd-only fixtures, such as the provider/consumer replica pair, should skip cleanly. The pool's failover tests also need ways to make the replica fail: kill it, freeze it while its port still accepts, resume it, and restart it with its data intact. They also need slapd to close idle connections after a set time.

Today the harness header describes a private OpenLDAP slapd. It is started on free loopback ports in a temporary directory and loaded with the project's schema and sample data. SlapdOptions only picks TLS, replica mode, the data set and extra LDIF. Launching is hard-wired: launch execs /usr/sbin/slapd with -f, -h and -d 0, writing to slapd.log. Nothing lets a test name another server. Nothing lets the pool tests break the consumer on purpose, and there is no option for an idle timeout.

I add a DirServer enum with slapd and ds389 and put it in SlapdOptions as server. Its default comes from default_dir_server(), which reads VEX_DIRECTORY, so a whole test binary switches with one environment variable and tests don't each need to change. dir_server_name gives a label for output. The Slapd class keeps its name rather than being renamed. That avoids touching every caller, and Slapd exposes server() so tests can branch. TLS and replica stay slapd-only, and the comments say so. In start, a ds389 request with replica set fails with a reason instead of silently running slapd. Suites like LpoolReplica check default_dir_server() and skip.

Launching becomes generic. launch_argv takes a vector of arguments, forks and execv's it, and logs to server.log. launch becomes a thin wrapper that builds slapd's argument list. start_ds389 uses launch_argv with the scripts under VEX_DS389_DIR; the build must define that macro, as it does VEX_SLAPD_DATA_DIR. 389-ds is slower to come up than slapd, so wait_until takes a seconds argument that defaults to 5. Its timeout message now says "the server" rather than slapd and includes the actual limit.

For failover, signal_consumer sends a signal to the consumer's process. SIGKILL ends it, SIGSTOP keeps its port accepting while it answers nothing, and SIGCONT lets it go on. restart_consumer brings it back on the same port with its database kept, and waits until it answers. The care points are a reaped process, whose pid must not be signalled again (wait_until already clears *pid), and a restart racing the old port's release. Tests should pin down that the sample-data suites pass under both servers. They should check that the replica suite skips under ds389, and that each failure mode is seen by the pool as a timeout or a lost connection. The idletimeout option should close idle connections after its set number of seconds.